The NAT-PMP gateway client sometimes reports the wrong result. If a gateway's answer to an earlier request arrives late, after that request has timed out or been resent, the next request takes the stale datagram as its own answer. A port mapping request can then report a port granted for a different internal port, and an external address query can be answered by a mapping reply. Each request should accept only a reply that matches what it asked for and quietly discard leftovers from earlier exchanges. Otherwise callers act on mappings they never got.

Today `AwaitReply` loops on `readnatpmpresponseorretry` until it gets something other than `NATPMP_TRYAGAIN` or the deadline passes. Whatever datagram is on the socket is parsed and returned as the reply. `ExternalAddress` and `Ask` share one `session_->Handle`, so a reply that comes in after its request gave up stays queued on the socket. The library hands it to the next caller, and `Ask` then reads `mappedpublicport` from a reply to someone else's request.

I want to filter before the library reads anything. I'll add a helper that peeks at the head of the waiting datagram with `MSG_PEEK | MSG_DONTWAIT`. It checks that the opcode byte is the request's opcode plus 128. For a mapping it also checks that the internal port in bytes 8–9 is the one just asked for. If nothing matches, I consume the datagram with a one-byte `recv`, which discards a whole UDP datagram, and peek again. If something matches, or nothing is waiting, the library runs as before.

I considered checking `reply.type` and the private port after the library has parsed the reply, and looping when they don't match. I rejected it because the library probably marks the request as answered once it reads a response, which would stop its resend schedule. Peeking leaves the library's parsing and retry state alone.

Several edge cases need care. A peek failure with `EAGAIN` or `EWOULDBLOCK` just means the socket is empty, so I let the library wait and resend. Other errors are reported as the library would report them: `ECONNREFUSED` becomes `NATPMP_ERR_NOGATEWAYSUPPORT`, and anything else becomes `NATPMP_ERR_RECVFROM`. Datagrams shorter than 2 bytes are dropped because they can't name an opcode. A mapping reply with the right opcode but fewer than 10 bytes is passed through, so the library can reject it with its own error. A public address request doesn't compare ports. Both callers must now pass the opcode and the internal port: `ExternalAddress` passes `NATPMP_RESPTYPE_PUBLICADDRESS` with 0, and `Ask` passes `NATPMP_RESPTYPE_TCPPORTMAPPING` with its `internalPort`. If `Ask` is ever used for UDP mappings, it would need to pass the matching opcode.

Tests should use a fake gateway that queues a stale reply before the real one. Cases to cover:
- a mapping reply for a different internal port, followed by the right reply;
- a mapping reply waiting when an external address is requested;
- a lone short or garbage datagram;
- a refused connection, which should still map to the no-gateway-support error.